When one generation imports several scoped IPs, each IP reads, checks and rewrites the source's .bxml file on its own. This is wasteful and risks a partly updated file. The .bxml should be read once and written once per import, however many IPs it brings in.

Today, createScopedIP takes a bxmlPath and does its own work on the composite file. In the .cpp it checks membership with listsMember, which parses the whole composite XML every time, and it does its own atomic rewrite. The Tcl object's createScopedIPs loops over ips_ and calls it once per IP. So N IPs mean N parses and N writes of the same .bxml. If one IP fails partway, the file may hold only some of the IPs.

I want a shared import object, HDSDspScopedIPImport, that is built from the bxml path and the composite file. Each IP's work collects into it, and commit writes once. In the header I forward-declare the type and add an overload taking the import by reference. I keep the old signature as a thin wrapper that makes its own import, delegates, and commits, so other single-IP callers still work. The loop in createScopedIPs builds one import and commits it after all IPs.

A test should pin down that two IPs end up as distinct members after a single write, and that re-importing an IP adds no duplicate member.